A result file read without a stored checksum is not genuine, but saving it again, for example after renaming it in the viewer, writes a freshly computed checksum. On the next load it then counts as genuine. A document read from text should keep its stored checksum, even an empty one, and stay not genuine.

Today `json()` fills in a checksum whenever none is stored. That is right for a document built in memory, which is genuine with an empty checksum. It is wrong for one read from text, where an empty checksum already marks it not genuine at load. Serialising such a document stamps it with a matching digest, so the rename path in the viewer turns an unverified result into a genuine one. Keying the decision on `genuine_` looks tempting, but what matters is where the document came from. So I will record that `create()` or `parse_document()` read it and skip generation in that case. The header comments for `json()` and the checksum rules need updating to say this.

The workload checksum test relied on the old behaviour: it wrote a loaded document and expected it to reload genuine. It should now check that `"checksum": ""` appears in the output. It should then splice in the expected digest and confirm the result reloads genuine. A viewer test should pin down that a renamed result keeps an empty stored checksum and stays not genuine.